The audio resample stage builds its filter argument string with a line break that splits the `:sample_fmt=` segment oddly from its value. The string should be laid out the way the project formatter lays it out. Behaviour must stay unchanged, and formatter checks should pass cleanly.

In `AudioResampleStage::Configure`, `args` is built by concatenating `time_base`, `sample_rate` and `sample_fmt` segments. The current wrapping puts `":sample_fmt="` at the end of the second line and its value, from `av_get_sample_fmt_name`, alone on the third line. That reads badly, and it is probably not what the formatter with the project's column limit produces. The other files being touched show the same kind of rewrapping of long concatenations and calls, so this looks like one formatting pass across the tree.

The fix is purely a re-break. `":sample_fmt="` moves down to sit with its value on one line, and the string pieces and their order stay exactly the same. Building the string with a format call instead would change code for no reason, so I leave the expression alone. Since the resulting string is identical, no new test is needed. Existing tests that configure the stage, such as the low-rate sound cases, should keep passing unchanged.